The plan totals on DiscPlan, and the matching fields on IndexHeaderRow, still use terse Hungarian-style names: nTotalSize, nTotalFiles and nSplitted. They read badly next to the rest of the code, and nSplitted in particular says little about what it counts, which is split sources. The fields should get descriptive names that say what each one holds. Every user should follow the rename, including the estimate summary, the backup action's position counter, the disc analysis, the index header writer and the benchmark and tool programs. Behaviour and output must stay exactly the same.

The estimate code here resets the three totals before planning. It builds the summary text from them: the disc count when total bytes is above zero and 0 otherwise, the file count, and a "split" note when there are split sources. It also offers the CD type when the total lies above zero and at or under kCdOfferBound. None of that logic is wrong. The only problem is naming. nTotalSize is really a byte count of the collected files, nTotalFiles counts files plus split sources with the installer included, and nSplitted counts split sources. The struct comments already say this, so the new names should carry the same meaning: totalBytes, totalFileCount and splitSources.

I am doing a pure rename rather than adding accessors or wrappers, because these are plain struct fields with many direct readers and writers. A field rename keeps every site mechanical and easy to review. DiscNR, DiscPlanSizes and IndexOnDisc keep their names for now. Renaming them is a separate decision, and I don't want to widen this change. In BackupAction, nBackupPos becomes lastDiscWritten. That name says what firstUnwritten(...) - 1 actually holds. IndexHeaderRow gets the same three new names so the aggregate initialisers line up field for field.

The compiler catches every missed site, since the old names simply stop existing. The real risk is in the brace-initialised IndexHeaderRow instances. There, argument order must still match the member order: totalFileCount, then totalBytes, then backupTime, then splitSources. clang-format reflows some of those lines, and the order should survive that. A test worth keeping is a golden check on appendHeaderLine output and on FormatEstimateSummary text, to prove nothing visible changed.